In the port settings window, the device status line under each side's device box can be cut off. The longest status, a refused device next to the one open now, does not fit. The window does not grow when the text does, so users cannot read the whole message. Every status should be readable in full at the window's normal size.

Today FillSide creates labelDevice with word wrap and mouse-selectable text. It adds the label across three columns of the grid and gives it no minimum height. The label gets its height from the layout when the window first appears. That is probably for a short or empty status. Later ShowDevice and DeviceEdited put longer text in it, and the window does not grow, so the wrapped text gets clipped. I don't want to resize the window on every edit, because it would jump around. Instead I'll reserve room up front: a minimum height of three line spacings from the label's own font metrics, which should hold the longest status. I'll also align the text left and top, so short messages sit at the top and don't float in the middle of the taller box.

The test for the status line should check both tabs. It selects each side's tab, so the label is really laid out, and processes events. Then it asserts that the label's height is at least heightForWidth at its current width, so every status, the longest included, is shown whole.